An ALTER TABLE statement that is prepared and then run later uses the table's structure from the moment it was prepared. If another statement has changed the table in between, or the same statement runs a second time, its changes and the existing data land in the wrong columns. Each run should act on the table as it is when it runs. A repeated ADD of a column that now exists should fail with the duplicate-column error and leave the rows untouched.

Today ExecuteAlterTable goes straight to the cursor in FResultTable and calls PrepareTargetCursor. It relies on the definitions built when the statement was prepared. Those definitions refer to the table's fields by number, and every structure change renumbers the fields. So if a DROP prepared alongside an ADD runs first, the ADD still carries the old numbering and would put data into the wrong columns. The same happens when a statement is executed a second time after its own first run. I could try to remap the old field numbers to the new ones, but that is fragile. It is simpler to close the result table and rebuild the definitions from the table's current state at the start of each execution, by calling PrepareAlterTable again. FStructureAltered has to be reset as well. I set it to FLastAutoInc >= 0, because only LAST AUTOINC alters the structure before that point.

The test prepares ADD c AT 1 and DROP name up front, then runs DROP before ADD. The fields should come out as c, id, qty, and the rows should be NULL, 1, 10 through NULL, 6, 60. Running ADD again must raise "Duplicate c column not allowed in ALTER TABLE SQL statement" and leave the rows exactly as they were.